The starting-weight page gives no help on its controls. Hovering over the minimum and maximum boxes, their sliders, the three sign options or the two buttons shows nothing, and "What's This?" offers nothing either. A user cannot tell, for example, that the sliders work in hundredths, or that the exit button puts back the default range. Each control should get a short tooltip and matching "What's This?" text that can be translated, in the same way the other pages are gaining them.

At present the WeightStart constructor only forwards the app and kWeightStartDesign to RangePage and does nothing else. The page's layout and behaviour come from that shared design, so every control is built without any help text. The sibling pages (bias start, probe network, SSE plot) are getting a constexpr table of ControlHelp entries keyed by object name, applied from the constructor with ApplyHelp. I'll do the same here so all the pages stay consistent.

I could put help strings into RangePageDesign so RangePage sets them itself. But the bias page keeps its own table in its own file, and its wording differs ("threshold" instead of "weight"). So a per-page table, with the ApplyHelp call placed after the RangePage base constructor has built the widgets, is the simpler fit. The keys have to match the object names the design gives the controls: MinWtBox, MaxWtBox, MinWtSlider, MaxWtSlider, PosWtOption, NegWtOption, BothWtOption, UseButton and ExitButton. I'm inferring those names from the bias page's pattern, so I need to check them against kWeightStartDesign. An entry that matches no control probably just does nothing, which could hide a typo. Wrapping each string in QT_TRANSLATE_NOOP with the "ControlHelp" context lets the translation tools pick it up.

A test should build WeightStart, find each named child and check that its toolTip and whatsThis are set to the expected text. That catches any mismatch between a key and an object name.